On HiDPI displays the editor draws at a fixed pixel size, and it cannot follow the host's or desktop's scale factor. It should draw at the display's scale, with crisp fonts and smooth edges. The GUI's mouse position must then still line up with the controls under the pointer.

Right now MouseEvents::feed writes the last placed pointer position straight into io.MousePos. The coordinates are in the window system's pixels. That only works while the framebuffer and the layout are the same size. The editor is moving to a model where the interface is always laid out in its own units, for example 910 x 237, and drawn into a framebuffer that is `scale` times larger. In that model, raw pixel coordinates would hit-test the wrong widgets whenever the scale is not 1.

The other choice would be to make ImGui work in display pixels and scale every draw call. That would spread the scale through all the layout code. I'd rather keep the layout in one unit system and convert at the input edge. So feed takes a scale and divides x and y by it. The "not placed" case stays -FLT_MAX, which must not be divided. Button state does not depend on scale. Every caller of feed has to pass the scale the frame is drawn at, which is probably the render thread's current drawn scale. The header comment needs updating too. A test should check that at scale 2 a pointer at (200,100) reaches ImGui as (100,50), and that an unplaced pointer still gives -FLT_MAX.